The FS2000/2002 export takes the first word of the departure runway entry for its departure_position line. That rule lives only inside this writer. The new formats (MSFS 2020/2024, FSX, X-Plane, Garmin and others) need the same departure runway. They should read it exactly as the existing export does, so every format names the same runway for the same plan.

Today a file-local helper, FirstWord, takes the leg's depRunway view and skips leading whitespace. It then collects characters up to the next whitespace and returns that run. WriteMsfsHeader prints the result as departure_position. With no runway entry the result is empty, so the key is still written with an empty value. The rule is sound, but it sits in an anonymous namespace where no other writer can reach it. The new writers would each end up copying it, and the copies could drift, for example on tabs or on a blank entry.

I'm moving the rule into the shared export text helpers (export/plan_text.h) as DepartureRunwayText, which takes the leg's info instead of the raw string view. That way callers don't each reach into depRunway themselves. The FS2000/2002 writer calls it, the local FirstWord goes away, and this file's includes probably need a tidy-up. The output here must not change. A test should pin departure_position for an entry with trailing text after the designator, one with leading spaces or tabs, one with no whitespace at all, and an empty entry that still yields "departure_position=" with nothing after it. The same cases should then give the same runway in each new format that writes one.